Several declarations that start with `[[nodiscard]] juce::Result` have their wrapped parameter lines misaligned. The continuation lines no longer sit under the opening parenthesis. Re-align them so the headers read cleanly and stay consistent across the decoder files, without changing any signature or behaviour.

The preflight declarations, `preflightStrictJson` and `preflightWmcCatalog`, wrap their parameters onto continuation lines. Those lines are indented as if the return type were only `juce::Result`, so they fall well short of the opening parenthesis. The cause is probably the `[[nodiscard]] ` prefix, which pushes the parenthesis further right while the continuation indent stayed where it was. The same pattern appears in `decodeWmcPayload`, `readWmcCatalog`, `decodeWmcImage` and `readWmcFile`, so I'll fix them all together rather than leave some headers inconsistent.

The fix is whitespace only. Each continuation line gets aligned under the first parameter, and every name, type and default stays as it is, including `cancelFlag = nullptr`. I could reflow to one parameter per line instead, but alignment keeps the existing grouping. No test applies beyond confirming the project still builds. Any formatter config in the project still needs a look so this doesn't get undone.